The account statement's balance chart leaks memory. Each time it is redrawn, the old axes are detached from the chart and then left behind. Opening or refreshing the statement repeatedly keeps growing the process. Redrawing should leave nothing behind, and the chart should look exactly as it does now.

In VentanaEstadoCuenta::mostrarGrafica I clear the chart before rebuilding it. removeAllSeries disposes of the series. Then I walk grafica->axes() and call removeAxis on each one. removeAxis only detaches the axis: ownership goes back to the caller, and the axis is no longer parented to the chart. Every redraw therefore orphans the previous axes. The fix is to delete each axis right after detaching it. Iterating while removing is fine because axes() returns a copy of the list. I also leave a short comment saying the removed axis is now ours to delete, so nobody "simplifies" the delete away later.

The home screen's monthly chart in Principal::CargarCifrasInicio has the same clearing loop, so it needs the same fix. A test should redraw the chart several times and check two things: the chart holds only the freshly created axes, and the count of objects of type QAbstractAxis does not grow from one redraw to the next.